The period-list helpers are more public than they need to be. Callers only use `WithPeriods`, and the line-building step and the dasha text formatters are internal details. Narrow the interface so these details can change freely, and point the `ChartDocument::periods` doc comment at the real entry point.

Right now `MakePeriodLines` has external linkage. It takes the `PeriodLines` at antardasha depth and turns them into `DocumentLine`s, flagging level-0 period rows as mahadashas. Its only caller is `WithPeriods`, which stores the result in `document.periods`. I'll move it into an anonymous namespace. I'll also rename it to `PeriodDocumentLines`, because the old name sounds like a public factory. Its body stays the same. `BalanceText` and `PeriodDatesText` are in the same position in the period-listing code. They are declared in the header but probably used only inside that file, so I'll move them next to `DayText` as file-local helpers.

Before dropping the declarations, I still need to grep for outside callers, including tests. Any test that calls them directly would have to go through `ListPeriods` or `WithPeriods` instead. The `ChartDocument` comment should say "see WithPeriods". The CSV dasha columns build the mahadasha list separately for each dasha column, so I'll compute it once per row there. A test should check that `WithPeriods` fills `periods` exactly as before, with the same text and mahadasha flags, and that `periods` stays empty when it isn't applied.